The CLI line test for `imitate` checks that it keeps answering the simulated field controller until something tells it to stop: a time limit, a pulse count, or a termination signal. Today only SIGTERM is tried, so stopping with Ctrl+C (SIGINT), which is how most people end it at a terminal, is never checked to end just as cleanly with the "signal" reason. The test should cover both signals and say which one failed. The timed case and start-up wait also look too tight to be reliable.

The test runs a table of cases. Each case gives extra arguments, a boolean `terminate`, and the expected `ended` reason. For the terminating case it waits until three `"kind":"answer"` lines have appeared in the tool's output and then calls `QProcess::terminate()`, which sends SIGTERM. That means SIGINT is never exercised. If `imitate` only handled SIGTERM, Ctrl+C would kill it without the final summary and the test would not notice. I want the case to carry the signal number itself, with 0 meaning none, and to send it with `::kill` on the tool's pid. Then SIGTERM and SIGINT can be two rows checked by the same `finish`/assert path, both expecting `"signal"`. Keeping a boolean plus a separate kind field would be clumsier, because the signal number already says whether to send anything.

With two rows both labelled "signal", `SCOPED_TRACE(c.ended)` can no longer tell which one failed. So I trace `strsignal(c.signal)` when a signal is set and the ended reason otherwise. That needs `<cstring>`.

The timing also needs slack. The tool gets 1000 ms to open the port before the sim is resumed with SIGCONT, and the `--for 4s` case leaves little room for answers before the deadline. I'm raising the wait to 1500 ms and the duration to 8s, so the "for" case still ends by time and produces the at least 4 lines the test asserts. The tool-side SIGINT handling probably needs a look too, to make sure it reports `"signal"` the same way SIGTERM does.